Printing a line currently borrows a per-thread spare buffer and hands it back afterwards. Each thread then keeps its largest line's bytes allocated until it ends. That needs a thread-local object with a destructor, a "closed" state for lines printed during shutdown, and careful rules for nested printing. I'd like this simplified. Each line should own its buffer and free it when done. Printing the same long circle repeatedly should still cost one allocation per line, with no copying into bigger buffers, and a thread should hold nothing that has to be freed when it ends.

Right now `Line` takes the thread's `spare` through `borrow()` when it is built and returns it through `give_back()` in its destructor. `give_back` keeps whichever buffer is larger. The first time it keeps one, it sets up a function-local `thread_local Closer`, whose destructor frees the spare and marks it `closed`, so that lines printed later by static destructors free their own buffers. `grow()` never goes below 256 bytes, doubles the size, and copies what the line already holds. The design works, but the bookkeeping is spread across the `Spare` struct, the `Buffer` type, the closer and the noexcept constructor/destructor pair. Its cost is that each thread that has printed keeps its largest line's memory alive for the rest of its life.

What the spare really buys is knowing the right size up front, not reusing the bytes. If I remember only the size, in a `constinit thread_local std::size_t line_size` starting at 256, then each `Line` can allocate that many bytes itself. A circle printed again and again then takes exactly one allocation per line and never reaches `grow()`. The per-thread state becomes a trivially destructible integer. That removes the closer, the closed flag and every question about what happens after thread-local destruction. A line printed from a static object's destructor simply reads and writes an integer that is still valid. A line printed from inside a stream buffer of `std::cout` while another is being written already has its own buffer, so it needs no special case.

I'd rather do this than keep the spare and just cap it. A cap would keep all the lending machinery and still hold memory per thread. I also considered giving `Line` a small fixed stack buffer with heap fallback, which would bring back a copy for every long line. The new `Line` holds `size_`, a `unique_ptr<char[]>` and `end_`. The room check compares against `bytes_.get() + size_`, so the separate `limit_` goes away. `grow()` no longer needs the 256 floor, because `size_` starts at `line_size` and never shrinks; it takes the larger of twice `size_` and `used + size`. I'll allocate with plain `new char[]`, which goes through operator new as before. The header should now say so, because a new-handler the program installs runs first. The explicit deleted copy operations can go, since the `unique_ptr` member already makes `Line` non-copyable.

The constructor now allocates, so it loses `noexcept` and can throw `std::bad_alloc`. That fits the documented "throws as printing" contract, and probably nothing has changed the list before the `Line` exists, though each caller still needs checking. I update `line_size` in `write()`, before the call to `std::cout`. A line abandoned by an exception before `write()` therefore doesn't raise the hint. One whose stream write throws still does, and that is harmless either way.

Since I'm revising the threading notes in the header anyway, I'll say that lines from several threads come out whole only while `std::cout` stays synchronized with stdio. Each line relies on a single write call being atomic there.

Tests should cover these cases:
- A long line printed twice comes out identical, and with a counting operator new, the second print allocates once.
- A line longer than the current hint, printed through several `grow()` calls, keeps all its bytes in order.
- A list printed from a static destructor at exit, and one printed from inside a custom `std::cout` stream buffer during another line, both print correctly.
- When allocation fails, the list is left unchanged and `std::bad_alloc` propagates.